Gauss-Jordan elimination in its unchecked instance (the one used when the solution vector has the right size) routes every element of every row operation through the checked divide, multiply and subtract helpers. That makes the common, fault-free case slow. I want those row operations to run as plain arithmetic, but a fault must still behave exactly as it does now. Overflow or a NaN must raise the same error with the same message, and it must leave the matrix A bit-for-bit as the checked instance would leave it. Callers may inspect A after a failure.

Today, inside GaussJordan2, the normalisation of pivot row c and the elimination of column c from each other row j both write each element through Div, Sub and Mul. The checked instance needs that. In the unchecked instance it is pure overhead on every step. I plan to run the two row operations plainly on the row in place in the unchecked instance, after copying the row into a saved buffer. If any result is not finite, I restore the row and let the existing checked loop repeat the operation from the same starting state. That loop then raises at the same element with the same message and leaves the same partial state. To test finiteness I read the exponent field of each 80-bit value with integer loads, since an all-ones exponent means infinity or NaN, and OR the results together so there is no branch per element.

The obvious shortcut, throwing as soon as the plain pass sees a non-finite value, would leave A holding the whole plain row. That row probably differs from what the checked loop leaves when it stops mid-row. Restore and replay avoids that. The restore must also undo the pivot being set to 1, or the column-c element being set to 0, before the loop. The Work_ updates stay checked as they are.

The test needs to pin down three cases for both instances: an elimination that overflows (-max minus max), a normalisation by a subnormal pivot whose reciprocal overflows, and a NaN met during an elimination. For the checked instance I construct Solve with a Solution one entry short, because that only matters at the copy-out. Both runs must give the expected message, and A must match element by element. I compare only the first 10 bytes with memcmp, since long double padding is indeterminate. Solution on the unchecked path should still hold kUntouched.